When a request with a body reaches the service, the raw body text stays in memory for the whole time the handler runs, even after it has been parsed into JSON. For a Sign request that has to wait for the signing object, this means large bodies stay held in memory while nothing uses them, and concurrent waiting requests add up. The raw body should be released as soon as it has been parsed, so that waiting requests hold only what they actually need.

Right now `Serve` builds a `TServiceRequest`, hands it to `Dispatch` by const reference, and keeps it alive until the answer is sent. Inside `Dispatch`, the `withBody` helper parses `request.Body` into a `TJson` and then calls the method. From then on, the method reads only the parsed object. Still, the original string lives on in `Serve`'s local `request`, so a Sign call that blocks waiting for the signing object keeps a full copy of the body it no longer needs.

I'll have `Dispatch` take the request by value, and `Serve` will move its request in. Then `withBody` can drop the string by swapping it with an empty one right after parsing and before calling the method. Swapping, not `clear()`, actually gives the capacity back. Keeping the const reference and casting it would be dishonest. Copying the body into a local would only move the problem. The header declaration changes to match.

Moving the request out of `Serve` has knock-on effects. The `send` lambda checks `request.Method == "HEAD"`, which would read a moved-from object. I'll switch it to `head.Method` and declare `head` before the lambda so it is in scope. Also, `act` is currently computed from `request.Target` only after a failed send, to decide whether to call `RemoveUndeliveredKey`. It has to be computed before the move. The `BodiesInFlightShareOneBudget` test loops Sign posts until it sees a 503. Since requests now hold their bodies for less time, it probably needs more attempts, so I'll raise its bound from 100 to 250. The HEAD handling and undelivered-key cleanup after a failed send should still behave as before.